Going back to the picture just viewed decodes it from scratch, even though it was on screen a moment ago. The read-ahead only ever holds pictures it decoded itself, so stepping back and forth between two images pays the full decode every time. The picture the view has just left should be held, as its file gave it and not with any edits made since, so that returning to it is instant. It must only be served while the file is unchanged, and holding it must not crowd out pictures asked for ahead.

Today the read-ahead holds only entries it decoded itself. In prefetch, every finished entry with no waiters whose path is not in the new list gets dropped. That means anything outside the walk's current wish list is thrown away, and the picture just left has no way in at all. I want a way to hand a finished Document into the read-ahead with the file's mtime and size as they were before the read. Then the existing stamp check on take still refuses it if the file has changed. The document side keeps a copy of the picture as loaded, sharing pixels until they change, so edits do not come back with it. It hands that copy over when the next plain load replaces it. setDocument clears it, because a picture put in any other way belongs to no file.

In keep I hold one picture at a time. I remember its path in kept_, and when a new one arrives I drop the older one if it is done, has no waiters and is not in wanted_. That bounds the extra cost to a single entry. I apply the same size rule as reading ahead and refuse anything over half of maxBytes_. I skip the call if the path is already held, or if we are stopped, maxPictures_ is zero or the document has no frames. After pushing the entry I call trim() so the normal limits still rule. prefetch's cleanup must now spare kept_, otherwise the next walk would evict it straight away. clear() resets kept_.

A test should pin down several things. Leaving a, then loading a again, gives the unedited pixels. After that, b is held. Leaving c drops b but keeps a, and prefetch with an empty list keeps a. Rewriting a forces a fresh read. After setDocument, nothing is handed on.